The `kovtool render` command cannot write to standard output, and it offers no help text. The picture always goes to a named file. For a .png, writing the world file and aux.xml next to it is always attempted. `render --help` says nothing useful about the options.

Wanted:
- `-o - -f png` or `-o - -f pdf` sends the bare picture to stdout, so render can feed a pipe.
- Each option gets a short explanation in English and in Japanese.
- The missing-output error names all three formats and is localized.

This brings render in line with the sibling commands (print, profile, flood), which are getting the same treatment.

Today `RenderOptions::output` is a plain string filled by `textOption("-o", ...)`. `runRender` works out the format from `fileExtension(o.output)`. It rejects an empty output with a hard-coded English message that mentions only .png and .pdf. It calls `parseDataArguments("render", ...)` and returns 2 on failure. There is no way to name stdout. `-o -` has no extension, so it falls into the "cannot write this format" refusal. Even if it got through, `writePicture` would go on to `writeImageGeoreference` for a path of "-", which makes no sense.

The sibling commands print, profile and flood are all moving to the same shared pieces. Output becomes an `OutputArgument` built by `outputOptions(...)`, which takes a description and the list of format names allowed on stdout. Each command gets a `CommandHelp` record, and options carry `.explained(metavar, localText(en, ja))`. I'll do render the same way rather than build a stdout path of my own. Then `-o`/`-f` parsing, the `-` convention and the help layout stay uniform across commands.

The allowed stdout formats are png and pdf, not tif. A GeoTIFF needs its georeference inside the file and is a poor fit for a pipe. That matches the wording I'm adding to the help.

For the format test, I switch from `fileExtension(o.output)` to `fileExtension(o.output.formatName())`. My understanding is that `formatName()` probably yields something extension-like from `-f` when the path is "-". The existing pdf/tiff/png comparisons then keep working unchanged; I should confirm that in the shared code. The empty check moves to `o.output.path.empty()` and goes through `refuseArguments` with a localized message listing .png, .pdf and .tif. After it comes `checkOutputArgument("render", o.output)`, returning 2 on failure. That probably catches things like `-o -` without `-f`, or `-f` with a format not in the allowed list. The "cannot write this format" message and every write call now use `o.output.path`.

`parseDataArguments` changes shape. It now takes `kRenderHelp` and returns `std::optional<int>`. Empty means carry on; a value is the exit code, covering both `--help` (presumably 0) and parse errors (2). In `writePicture`, after `writeOutputFile` succeeds, I return early when output is "-", so no georeference sidecar is attempted. The pdf branch needs no such guard because it writes no sidecar. I'm assuming `writeOutputFile` already treats "-" as stdout for the other commands; that needs a look.

The option help text has to stay truthful to the parsers:
- `--dpi` accepts 10..2400, default 96.
- `--size` defaults to 1920x1080, matching the struct.
- `--step-mode` accepts 0..2.
- `--step` is a non-negative metre value.
- The `--no-*` switches invert their flags.

Tests should pin down:
- `render PATH -o - -f png` writes PNG bytes to stdout and creates no .pgw or .aux.xml.
- `-o - -f pdf` writes a PDF.
- `-o - -f tif` is refused with exit 2.
- A missing `-o` gives exit 2 and the new message.
- `--help` exits with the stop code and lists every option with its explanation.
- A named .png file still gets its world file and aux.xml.